Cleanup of temporaries left by a killed save is unreliable on a shared project folder. It decides that a writer is gone by checking its process number on this machine, but the writer may be on another machine using the same folder, and its save could be cut short. Temporary names should record which machine wrote them, and only this machine's leftovers should be removed. Separately, when a bitmap cannot take its place, the save report should also say whether the picture and its project file still belong together.

Today a temporary is named from the target, the unfinished marker, the writer's process number and a counter. When a later save scans the folder, it removes any such hidden name whose writer no longer answers a signal on this machine. On a folder shared between machines that test means nothing, because a process number from another host can look dead here while that writer is still running. I will add a short machine tag to every temporary name, probably derived from the host name and made of eight lowercase hex characters. Cleanup will then remove a name only when its tag is this machine's and its writer is gone. I prefer this to dropping cleanup on shared folders, which the code cannot detect. Names from another machine are kept, and so are older names with no tag at all, since they could belong to another machine too. The parser must treat the tag as optional, so that a name written before tags existed still reads as a temporary and is simply left alone.

In this test file, WhatAKilledSaveLeftIsRemovedAtTheNextSave now has to build its leftover names with this machine's tag so they are still removed, while the user's look-alike files must still survive. The bitmap-is-a-directory test must expect the new final paragraph, which says the program cannot tell whether the picture and its project file belong together, because one of them was changed after that save. The lower-level tests should pin down that names with another machine's tag, or with no tag, are kept.